A player who rejoins a match after their game crashed or was killed often cannot pick it up again. The kept match token is only used if they reach the host by exactly the address and port they first typed. If they pick the waiting host from the local-network list instead, their game shows no token. The host then sits waiting for a start that never comes, stuck with a game it cannot identify. Returning players should get their match back however they find the host. A waiting host should turn away, within a few seconds, any game that cannot prove it belongs.

Today the joining side writes one line beside the records while a match is under way: the address, the service and the token. On a later join, `rejoinTokenFor` reads that line and splits it into fields with the text-line helpers. It hands the token to `startNetMatch` only when both the address and the port text match what was just given to `netSessionJoin`. Otherwise the match starts with an empty token.

That comparison is the fault. The same waiting host can be reached through several address texts. One is typed as a loopback address and another is heard through discovery. A port picked from the list may also differ from the text first typed. A returning player who picks the host from the list therefore offers no `rejoin` line. On the host side, `waitForReturn` sees the connection come up, stops announcing and greets. The match is still `resuming`, so it never starts a new one. The guest, holding no token, waits for a start. Both sit in greeting with nothing to end it.

I'll change two things. First, the file keeps only the token. `keepRejoinToken` writes the token and a newline. A new `keptRejoinToken` reads one line into a buffer sized for the token, a possible `\r\n` and the terminator. It cuts the line end and returns the text only if the read succeeded and `isNetToken` accepts it. An overlong or damaged line probably fails that check and reads as no token. The token itself identifies the match, so the address adds nothing but false rejections. I considered storing the discovered address as well, or matching against the list entry. Either would still miss some legitimate route to the same host. Offering the token to any host I join should be harmless, because a host without a match waiting for its player ignores it and begins a new match. I should confirm that on the host's greeting path. `forgetRejoinToken` still unlinks the file when the match ends, so a stale token should not leak into later joins. Once `rejoinTokenFor` is gone, the text-line include is unused and goes too.

Second, the host must not wait forever on a game that shows nothing. When the waiting host's connection comes up, it records a `proveDeadline` of now plus a new `kNetProveSeconds`. In `netSessionPoll`, after messages are applied, the host checks three things: it is hosting, it is still greeting, and the match is still resuming. If all hold once the deadline has passed, it calls `refuseStranger` and returns. That reuses the existing path for a wrong token, which leaves the host listening again rather than counting a drop. A guest with the right token leaves greeting before the deadline, so the check never touches it. The deadline is only set in the hosting branch of `waitForReturn`. The `resuming` condition should keep a fresh match's greeting unaffected, and I should confirm that a fresh match never has `resuming` set.

The unit test should cycle three peers through the waiting host: one with a different token, one that sends only the greeting with no `rejoin` line, and finally the real token. For the silent peer, the clock moves forward by the prove time between frames. After each stranger, the host must be back in `reconnecting` and the move count must be unchanged. The real token must then bring back the `resume` line and the playing state.

The end-to-end test should follow the new route. Since the waiting host is announced again, the returning guest takes the listed game first on the join page, with a screenshot of that list. The typed-address helper no longer needs its flag. It always waits for the listed game and steps past it.